The ODS content reader throws "The workbook is damaged" from Feed as soon as the XML goes wrong, while the content part is still being unpacked from the ZIP. When a member is both corrupt and fails its checksum, the user gets a misleading XML error instead of the checksum failure. The reader also keeps its own copy of the expat plumbing that the XLSX side already shares. Feed should throw nothing. Finish should report a malformed document or an entity declaration, so that the archive's own checks come first. Sheets and messages should otherwise stay the same.

Right now OdsContentReader::Parser owns an expat parser. It creates it with XML_ParserCreateNS and kSeparator and wires up start, end, text and entity-declaration callbacks. Its Feed loops over the piece in chunks of at most 1 << 20 bytes. After each XML_Parse call it rethrows any stored handler failure, and it calls Damaged() when the status is not OK. So a bad document throws in the middle of the stream, before whoever is feeding the pieces can check a ZIP member's checksum after the last piece. The Guarded wrapper, the exception_ptr and the XML_StopParser handling all duplicate what XmlPass already does for the other reader.

XmlPass already has the behaviour I want. It keeps a failure of the document or of the handler, ignores the rest of the input, and throws only from Finish. Its one gap is that it always calls XML_ParserCreate without namespace processing, and Classify here depends on names coming as URI, separator and local name. So I give XmlPass a constructor argument, namespaceSeparator, defaulting to '\0'. When it is set, XmlPass uses XML_ParserCreateNS, so existing callers keep names as written. I prefer this to keeping a private expat loop with deferred throwing bolted on. That would be a second copy of the same subtle logic, and the two would drift apart.

The Parser becomes an XmlPass::Handler and holds an XmlPass member. Start, End and Text become overrides. Start now receives a string_view, and I take element.data() as a C string because expat's names are NUL-terminated. I note that assumption next to the call. Markup is a no-op here: CDATA content still comes through Text, and comments and processing instructions hold no cell text. Damaged() now forwards to DamagedPart(part_), which probably lives beside XmlPass, so its message text needs a check against the old "The workbook is damaged ('part')". Feed just forwards the piece. The new Finish calls pass_.Finish() before testing spreadsheetSeen_, so a damaged document wins over "The file holds no workbook". The outer OdsContentReader::Feed and Finish become plain forwards, and the header comments move the throw from Feed to Finish.

One ordering detail matters. The constructor copies part into part_ and then moves it into pass_. That is only correct because part_ is declared before pass_, so I have to keep that member order. I also have to confirm that XmlPass still refuses entity declarations the way the old OnEntity did, since the header still promises that. The old 1 MiB chunking needs the same check: XmlPass should split large pieces so the int length passed to XML_Parse cannot overflow. If it does not, that belongs in XmlPass and not back here.

Any caller that relied on Feed throwing for early rejection will now keep feeding to the end. That is the intent. Still, the ZIP-reading code that drives this reader probably should be checked so that it calls Finish only after verifying the member's checksum.

Tests should cover these cases:
- Malformed content.xml: Feed does not throw, and Finish throws the damaged message naming the part.
- A document declaring an entity still fails at Finish.
- A content member with both a bad checksum and bad XML reports the checksum problem.
- Namespaced ODS elements are still classified, so sheets come out in order with their cell text, including text inside CDATA.
- Well-formed XML without a spreadsheet element still yields "The file holds no workbook".